The technician end-to-end tests open the technicians page by calling the form's `SpeedButton2Click()` handler directly, not the way an operator does it. A broken connection between the button and its handler would slip through unnoticed. The tests should reach that page by actually clicking the on-screen button, the same way the other end-to-end tests now drive their grids and buttons.

Right now both technician tests, the demo-technicians one and the one about a tile request that is never answered, call `form_->SpeedButton2Click()` and then wait for `DrawMap1` to be `Working`. That runs the slot body but skips the widget itself. If the button were hidden, disabled, or not wired to the slot, the tests would still pass. In the photo tests the same kind of direct handler call is being replaced with `QTest::mouseClick` on the real buttons, and row selection now goes through a shared `ClickRow` helper, so this file should follow the same pattern for consistency.

I'll replace each direct call with `QTest::mouseClick(form_->SpeedButton2, Qt::LeftButton)`. SpeedButton2 is probably a `QToolButton`, so I'll include `<QToolButton>` so the click compiles against a complete type. `QTest` probably comes in through the shared test header, but that still needs a check. A mouse click only reaches the handler if the form is shown. The second test calls `form_->show()` first, but I should confirm that the first test shows the form too. The existing `WaitFor` on `map.Working` stays as it is and now also checks that the click reached the page.